When the installer cannot create the application folder inside the extensions folder, the log says only that it failed. It gives neither the place nor the system's reason. Users and support cannot tell whether a stray file, a missing folder or a locked file caused it. The critical line should keep its familiar opening words and go on to give where and why.

Today openApplicationFolder logs "Failed to create app directory inside %1 dir" with only the folder name filled in, even though extensions.errorString() holds the failure. I plan to keep those words as a stable prefix and then add ": " and that error string, so that anyone searching logs for the old message still finds it. I am not replacing it with a different wording. The error text depends on the platform and the path, so no test can match it exactly.

In this test file the fault-injection cases check the log with log.count(line), which counts lines holding part of a line rather than needing an exact match. The expected noApp value becomes the prefix ending in ": ", and the check becomes a prefix match over log.lines() using std::any_of with startsWith. For that I need <algorithm>. The test should pin down that a critical line with this prefix appears for each fault, such as a file in the way or a folder that vanishes, while the existing checks on the files on disk and the listed files stay unchanged. Other tests that expect the bare message will need the same prefix treatment.